The sound-server test helpers have no way to make the test's own sound server hang: accepting connections and requests but answering none. Without that, a test cannot check what the voice code does when the server stops answering. A test needs to freeze that server and reliably resume it afterwards.

The header already has SecondServer, which starts and stops a separate server in its own directory. Nothing touches the daemon the test's clients already use. A real hang is easiest to reproduce by sending SIGSTOP to that daemon. Its sockets stay open, so connections and requests get through and go unanswered. I'll add a move-only RAII type that is built by a static freeze() returning base::Result. It reads the daemon's pid file, pulseaudio or pipewire-pulse depending on server_kind(), from ZARVI_SOUND_SERVER_DIR. It fails if the directory is unset, the pid is not positive, or kill fails.

The destructor must send SIGCONT whenever the server is still frozen. A frozen server left behind by a failing test would stall every test after it. thaw() clears pid_ so that an explicit thaw followed by destruction signals only once. The move constructor exchanges pid_ to 0 so a moved-from object never signals. Move assignment is deleted so an overwritten object cannot drop its thaw. The implementation file needs signal.h, and this header needs utility for std::exchange. A test should freeze the server, see a listing fail instead of blocking forever, then thaw and list successfully.